The test suite's shared helpers are spelled inconsistently. The log accessor on the test application fixture (`logBody`), the SWF builder (`setVersion`, `setBackgroundColor`, `setFrameSize`, `setFrameRate`, `addFileAttributes`, `addTag`, `showFrame`, `toBytes`) and the byte reader's `readU8` all use lowerCamelCase. The free helpers and the code under test use PascalCase: `IdentifyMedia`, `DecompressFlash`, `ReadAll`, `MakeJpeg`, `CachePathFor`. Tests like the LZMA ones mix both styles on a single line. The helper methods should follow the same PascalCase convention so tests read uniformly. Test behaviour and assertions should stay exactly as they are.

Today the LZMA tests build their movies with an `SwfWriter`, using calls such as `writer.setVersion(13).addTag(2, MakeJpeg(64, 64, 5)).showFrame()`. They then take `writer.toBytes()` for the plain bytes or `writer.toBytes(true)` for a zlib-compressed copy. They inspect the captured log through `m_app.logBody()`, checking entries like "LZMA Compressed File", "Header exists - skipping<br>" and "Removing persistent file<br>". Right beside these calls sit PascalCase free functions like `IdentifyMedia`, `LzmaMovie`, `ClaimingFourGigabytes`, `Write`, `ReadAll` and `CacheFile`. The project's own style is clearly PascalCase, and the helper classes are the odd ones out.

The need is purely one of consistency, with no functional defect. I want the methods on the fixture, the writer and the reader renamed to `LogBody`, `SetVersion`, `SetBackgroundColor`, `SetFrameSize`, `SetFrameRate`, `AddFileAttributes`, `AddTag`, `ShowFrame`, `ToBytes` and `ReadU8`. I considered keeping the old names as thin forwarding aliases so the change could land gradually. I'd rather not: two spellings of every builder call would linger indefinitely and defeat the point. A straight rename is mechanical, and the compiler finds every missed call site for me.

Several things must not change. The writer's setters return the writer itself, which is what lets `SetVersion(...).AddTag(...).ShowFrame()` chain, and the renamed methods need the same return type. `ToBytes` keeps its optional arguments exactly: `ToBytes(true)` for the compressed form, `ToBytes(false)`, and the two-argument `ToBytes(false, false)` the damage tests use for a body without an End tag. The calls made on the returned `QStringList`, such as `contains`, `count`, `startsWith` and `value`, belong to Qt and stay lowercase. The same goes for plain data members like `rect.xMax` and `info.FrameCount`, which are not part of this rename.

In this file the touch points are the three log checks in the expand-and-reuse test and the writer chains in the cut-short-stream test. The four-gigabyte-length test has one chain plus three `ToBytes` calls. One is the plain movie, one is the zlib case inside the `cases` array, and one is the later cut-short zlib copy. Each keeps its argument. The expected log strings and byte counts, such as `plain.left(26)` and `packed.size() - 40`, remain untouched.

Outside this file, the helper class declarations and definitions have to change in step. So do every test that uses them: the decompress, identify and damage tests all call the same builder and `logBody`, and probably others do too. All of it has to move together, or the suite stops compiling. I still need to grep the rest of the tests and any shared fixtures for stray lowerCamelCase uses of these methods, including ones not listed above.

No new test is called for, because the behaviour is meant to be identical. What pins the change down is that the existing tests compile against the new names and keep passing with their assertions unmodified. That covers the exact log sequences, the zero-filled tails of truncated streams, and the two reports on the four-gigabyte case. If any expectation had to be edited to make a test pass, that would signal the rename had accidentally altered a helper's behaviour.